The helper that places a part flat in the xz plane, seen from the front, is private to one source file. Other model files need the same orientation, and today they would have to copy it. It should become a shared helper that any file can use.

Right now `facingFront` sits in this file's anonymous namespace. It builds a `Placement` at a given origin with local x along file x, local y along file z and local z along file -y. Because it has internal linkage, nothing outside this file can call it. Any other model wanting a front-facing plane would need its own copy, and copies can drift, for example in the sign of `az`. My fix is to declare it next to `Placement` in the shared header, with the same comment about the axis mapping. The definition goes into the file that already implements `Placement::at` and the `turned*` methods. The local copy here then has to go, because keeping it would make any unqualified call ambiguous against the shared one.

The other option is to make it a static factory on `Placement`, similar to `Placement::at`. That would rename every call site, though, while a free function keeps the existing calls in this file compiling unchanged once the header is included. The body moves over as it is, so behaviour stays the same. A small test should check that `facingFront(o)` gives back `origin == o` with the three axes exactly as described, and that the existing models that use it still produce the same geometry.